Double-double division currently performs two floating-point divisions per call, and division is one of the slowest arithmetic operations. It sits on hot paths such as the atan argument reduction. It should cost a single division and still keep its stated relative error below 2^-102.

Right now `div` computes q as a.hi / b.hi, which is correctly rounded. It takes the remainder r = a − q·b using `twoProduct`, and then divides r by b.hi a second time before combining with `fastTwoSum`. Both divisions use the same divisor. So I can compute 1 / b.hi once and multiply by it in both places. The cost is that q is no longer correctly rounded, only within an ulp or two of the true quotient. That is acceptable because r is computed from the actual q. a.hi − p.hi stays exact by Sterbenz, since p.hi is close to a.hi, and the correction term r·inverse absorbs q's small error. I prefer this to building a full double-double reciprocal and multiplying, which would cost more operations than it saves.

Edge cases still need a look. One is a b.hi so small that 1 / b.hi overflows where a.hi / b.hi would not; the callers' input ranges probably rule it out, but I should check. Another is that `fastTwoSum` needs |q| ≥ |r·inverse|, which still holds because the correction is tiny. Separately, `quotient` divides just to estimate j roughly, and atan passes b = 1, so that division can be skipped there. A test should compare `div` against a higher-precision reference over random operands, including operands near powers of two. It should assert the relative error stays below 2^-102.